Large solid fills that are bigger than the caches use string stores whenever the CPU reports enhanced rep movsb/stosb. On AMD CPUs before family 1Ah this is the slower choice: the string stores still read each line before overwriting it, and the vector and streaming stores win there. Fills should take string stores only where they actually pay. Tests should also be able to exercise both store paths on any CPU, not only the one the host detects.

Today detectFastStringStores asks CPUID leaf 7 for the ERMS bit and trusts it completely. fastStringStores caches that answer in a function-local static. The ERMS bit only says that rep movsb/stosb is enhanced. It does not say whether a store reads each line before overwriting it, and AMD families up to 19h do read it. So on those parts large fills take the slower path. I'll keep ERMS as the first gate, then read the vendor string from leaf 0, comparing ebx, edx and ecx against "AuthenticAMD". For AMD I'll compute the family from leaf 1, adding the extended family when the base family is 0xF, and accept only family 1Ah or later. Non-AMD vendors with ERMS stay as they are now. If leaf 0 fails I answer false. If it is AMD but leaf 1 fails, I fall through to true, which is probably acceptable since that case should not happen.

The function-local static means a test cannot reach the other store path on whatever machine runs it. Rather than making detection itself resettable, I'll add a relaxed atomic override next to g_levelCap. It has three states: use the detected value, force on, or force off. fastStringStores switches on it and keeps the cached detection result for the detected case. The header comment and its declaration need updating, along with the new test hook.

The large-fill test should loop over both forced settings. A small RAII guard restores the detected setting so a failing assertion does not leak the override into later tests. The test should still pin down that every pixel of the rectangle gets the colour and no byte around it changes, for both row orders, shifted pixels and whole rows.